Stopping a run on Windows needs proper support. Today an interrupt can only be requested safely from a POSIX signal handler. On Windows, Ctrl+C, Ctrl+Break and closing the console window arrive on the console's own control thread, and the runtime's pending-interrupt state is not meant to be shared across threads. A stop request from any thread should end the run cleanly at its next safe point. The runtime also needs room for one more service, which records what the run's text imports met.

Right now the runtime keeps its pending interrupt in a static volatile std::sig_atomic_t. request_interrupt sets it to 1, interrupt_pending and poll_interrupt compare it with 0, and on_interrupt clears it. That type is fine for a signal handler running on the same thread as the program. It promises nothing when another thread writes it. On Windows the console control handler runs on a thread of its own, and it will call request_interrupt while the main thread polls. So the flag becomes a static std::atomic<bool>. A static_assert on is_always_lock_free keeps it usable inside a POSIX signal handler, because only lock-free atomics are allowed there. The csignal include goes away and atomic takes its place.

poll_interrupt sits on the hot path at every safe point, so a relaxed load is enough there. It only has to notice the flag eventually. request_interrupt, interrupt_pending and on_interrupt can use the default ordering. The comment on request_interrupt should say it may be called from any thread. I also add an Imports slot to ServiceSlot and raise kCount to 5. Slots are destroyed from last to first, so Imports goes first. Tests should deliver each of the host's stop requests through the platform's own path, a real signal or a control-handler call on a separate thread. They should then check that the run ends with exit code 1.